When lorvane-check writes a report to standard output and also writes files, nothing checks the report against those files or against the rules file. Standard output may be redirected onto the rules file, or onto a file that an output option also names. Today such a run can overwrite the rules file, or it can write the same file twice. The report's destination needs the same refusal the output files already get, given before anything is written. The message should name standard output as one side of the clash.

CheckOutputPaths walks the OutputFile list. For each file it gets an identity from OutputIdentity, or, for "-", from the stream standard output is open on. It refuses a file whose identity equals the rules file's, and it refuses two files with the same identity. Each message is built from option and ShownArgument(path). The report that goes to standard output when no file takes it is never part of this walk, so a shell redirection of stdout onto the rules file or onto a named output slips through. The caller knows whether such a report exists and the function does not, so I am adding a `report` parameter and updating the declaration's comment to match.

I could add a separate check before the loop that compares stdout against input and against every file. But that would repeat both comparisons and both messages. A simpler way is to treat the report as one more entry at the front of the walk, with path "-" and display name "standard output". The loop then runs over files.size()+1 slots and skips slot 0 when there is no report. I build each entry's name once and keep it in a `names` vector beside `seen`. The messages then read "%s and %s name the same file" and "%s is the rules file %s", and they work the same for the report and for files. The duplicate scan has to run over seen.size() instead of i, because seen no longer has an entry for every slot before i once slot 0 is skipped.

Edge cases follow from this design. If the report is on and a file is "-", the two share stdout's identity and are refused as the same file. If stdout has no stream identity, both fall back to {true,0,0,"-"} and still collide, which is right. Tests should cover these cases. A report redirected onto the rules file should be refused. A report plus an option whose file stdout is redirected to should be refused, with "standard output" named first. The run with no report should behave as it does now.